When the feed connection is not online (logon rejected, link down, or still connecting), a history request to the web server hangs until the plug-in's timeout instead of failing. The page should get an immediate 503 with a Retry-After and a message saying why it is not online, so it can show the reason and ask again later.

Right now onHistory validates the symbol, interval and count, builds the Retry-After header, and then takes the mutex and checks stopping_ and the histories_ limit before passing the request on. Nothing looks at the connection state. So with a rejected logon the request just sits in the plug-in until the feed comes back or the timeout fires. The page learns nothing useful and keeps a history slot busy. board_.state() already gives the state, so I can check it up front and refuse with 503 and the same Retry-After header the other refusals use. I put the check before the lock because it does not touch server state. That also means an offline feed never counts against maxHistories.

For the message I want a small helper that maps ConnectionState to a reason. Rejected becomes "the feed rejected the logon" and Offline becomes "the connection to the feed is down". Connecting, and any state it does not name, becomes "still connecting to the feed". Online is never passed to it. Every refusal then reads "not online: " followed by the reason. The existing rejected-logon test should also request /api/history and expect a prompt 503 whose body contains "not online: the feed rejected the logon", then check the server still stops cleanly. The page probably needs a look to make sure it retries on this 503.